Opening a very large measurement table is a problem today. The result list and the export read every row through the table's positioned cursor and keep a full copy of each row as they go, so memory grows with the table. I want rows read in order, one at a time, with nothing kept between them. A long list should keep only each row's id and one short text, and fetch a full row again when it is shown. An export should be written out as it is read. The current cursor position and edit state must stay as they are.

Right now the only way to read rows is the positioned cursor. `SqliteTable` keeps a row-id list and a stream statement (`stream_`, `streamQuery_`, `streamPosition_`), and `LoadFromStream` loads a row by its list position. `LoadResultList` steps with `MoveNext` until `IsEOF` and builds a `ListRow` and its cells for every row. A read meant to visit each row once then carries both the per-row copies and, probably, the whole row-id list. There is no way to ask for just the ids and one column, or to bring back a single row later by id.

I'll add a separate statement, `walk_`, that runs the same filter and sort through `ReadClauses` and loads each row into the bound members and `currentRowId_` on `WalkNext`. It leaves the row-id list and the position alone. Reusing the stream would move the position, so a second statement is cleaner, though starting a walk still ends the stream. `WalkNext` returns false both at the end and on an error, so `walkFailed_` tells the two apart. At `SQLITE_DONE` I reset the statement so the read lock goes at once. Starting a walk is refused while `pendingRowId_` is set or `adding_` is true. A narrow walk takes field indexes and selects only those columns, so a covering index can answer it. Each index is checked against `fields_`, its column and its member. To load single columns I'll split the per-type switch out of `LoadRow` into `LoadField`. `ClearMembers` runs first, so unread fields and zero-size blobs come out empty. `DropCachedStatements` must call `EndWalk`, so closing or renaming the table ends a walk. I'll also add `ForEachRow`, `ForEachRowId` and `LoadRowById`. The list code needs a shared row reader, and the export needs a writer that writes piece by piece.

Tests should check several things. A walk gives the same order as the positioned read, and the position is unchanged afterwards. A narrow walk leaves the other members empty, and a bad field index fails. A failed step sets `WalkFailed`. A rename in the middle of a walk ends it. `LoadRowById` returns false, with the members emptied, for a deleted row. A walk is refused during an edit.